When the background service is waiting for approval, the overview hero tells the user to allow background running in System Settings' Login Items. That is macOS advice and does not apply on this Linux build. The hint should instead tell the user to enable the Pylora background service with systemctl --user.

The OverviewRules HeroInEveryReadinessState test walks each readiness state and checks the hero's icon, tone, title, hint text and two flags. For the "approval" state the expected hint is 请在系统设置的登录项中允许后台运行。, which points at macOS Login Items. On Linux the service probably runs as a systemd user unit, so the real guidance is to enable it with systemctl --user. The hint string in the overview rules code needs the same change, and this test entry has to match it.

I am changing only the hint text. The icon exclamationmark.triangle, the warning tone, the 等待系统授权 title and both true flags stay as they are. Other rows still mention "这台 Mac", but this task covers only the approval hint. The test should pin the exact new string so the old Login Items wording cannot come back.